Several fault-test files each keep their own copies of the same expected user-facing messages: the recode and BOM warnings, the "all done" message, the backup-failure text, the BOM prefix bytes. They also each repeat the helper that strips timestamps from log lines and the code that watches for and closes message boxes. When a message's wording changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should check one shared set of expected texts and share one way of reading the log and answering dialogs, with no change to what they verify.

This input-faults test file defines its expectations in its anonymous namespace. It has kBom, kRecodeWarning, kRecodeDone, kBomWarning, kBomWarningStatus (the warning plus a pointer to the log %1), kBackupFailed, kNoSuchFile, kCannotOpen and kBomRemoved. It also has a logMessages helper that drops the first 22 characters of each line, which is the "[yyyy-MM-dd hh:mm:ss] " prefix. The sibling fault-test files carry near-identical copies of the same constants and the same logMessages. The dialog side is duplicated too: faultsupport has a BoxWatcher that polls every 10 ms for the active modal widget and collects box texts, and another test file has its own DialogAnswerer that also fills in and accepts a save dialog. Two mechanisms do overlapping jobs.

I want one home for the expected texts and one scripted-dialog helper that all the fault tests use. The message constants move into a shared texts namespace under testsupport. I pull them in with a using-directive so the assertions stay short. I am also renaming the ambiguous ones. kRecodeDone becomes kRecodeAllDone, kRecodeWarning becomes kRecodeSomeFailed, and kBomWarning and kBomWarningStatus become kBomSomeFailed and kBomSomeFailedStatus, so the name says which outcome is meant. kBackupFailed keeps its name. The other removed constants (kNoSuchFile, kCannotOpen, kBomRemoved, kBom) need a look wherever this file still uses them. They must come from the shared header with the same names and the same strings, or those uses change too. Log reading becomes testsupport::logMessages, and every call site here is qualified explicitly.

I could have kept a local logMessages that forwards to a shared readLines. That would still leave one copy per file, which is the thing I am removing. readLines leaves faultsupport as well, so wherever logMessages now lives has to provide the line splitting: decode as UTF-8, split on '\n', drop a trailing empty line. An empty file must still give an empty list.

For dialogs, BoxWatcher goes away in favour of a ScriptedDialogs object that exposes the collected texts through boxTexts(). runBatch in faultsupport switches to it, so run.boxes keeps the same content. In this file, doubleClickOnBadEntry and hundredMegabyteFileRecodedAndOpened construct the helper directly and read boxTexts() in place of the texts member. The assertions must stay the same in meaning. For the FIFO, folder and missing paths I still expect exactly one box, starting with "Не удалось открыть файл %1. Ошибка: ", and the status bar still mirrors it. After opening the large file there must be no box at all. ScriptedDialogs has to keep accepting every box by default, as BoxWatcher did, or a modal would hang these tests.

There is a name-lookup hazard. Once the shared namespace is brought in with a using-directive, any local definition with the same name becomes ambiguous at the point of use. So the local copies must go entirely, not be left as shadows. cp866Text, utf8Text, kGiB and makeFifo stay local. I should check that the shared texts namespace does not also define any of them.

The tests themselves pin this down. The strings are identical, so recodeBatchWithBadEntry, bomBatchWithBadEntry and the others should pass unchanged. That covers the status lines, the box lists, the two-line logs with a non-UTF-8 name rendered readably, and whether the backup-failure status appears only when a backup was requested and the backup name is a folder. If one fails, the shared header's wording has drifted from what this file expected, and the suite should catch exactly that.